Saving or opening a large data file, or exporting it as text, freezes the window with no sign of progress and no way to stop it. The operator should see how far a load or save has got and be able to cancel. A cancelled save should leave the earlier file untouched and the data still unsaved.

Today SaveData calls SaveTo or FileWriteText and treats any false return as a failure to show in an error box. SaveTo sets Panel5 to kStatusSaving and calls SaveDataFile with no way to report how far it has got. On the load side, ApplySetupLines parses the setup and the description itself from raw lines. So a long save runs blind, and there is no notion of cancelling. I want the Prompter to hand out a progress callback per labelled operation. SaveTo takes that callback as a defaulted parameter, so existing callers keep compiling, and passes it down to SaveDataFile. A cancel comes back as false with an empty error. SaveData must then tell it apart from a real failure: restore the kept status text and return Cancelled rather than Failed.

For loading, I split ApplySetupLines so ApplySetup takes an already parsed DataFileSetup and the description. LoadFile can then parse once, probably off the progress-reporting read, before anything is replaced. That needs the forward declaration of DataFileSetup in this header, and SaveTo's callback parameter needs the Progress.h include. Tests using the fake Prompter should pin down three things. Each save or export records a label and its reports. An onProgress that returns false leaves the earlier file intact and DataSaved false. It also shows no error box, and Panel5 keeps its old text.